Flames saved by the common fractal editors carry many extra attributes, and the reader handles them badly. On an xform, an editor's harmless setting is refused as an unknown attribute. On a <flame>, settings that change the picture, such as a post-symmetry or a non-identity colour curve, are silently ignored, so the render comes out different. Attributes with no effect should be read without comment. Settings that change the picture should be accepted at their neutral value. Otherwise the flame should be refused, with every such problem named in one error line. A lenient reading should instead draw the flame without those settings and report each one it left out. An editor's switch that turns density estimation off should be honoured.

Today readFlameAttribute looks each <flame> attribute up in the table and returns true whenever there is no row. Anything an editor writes is therefore dropped without a word, even post_symmetry_type="X_AXIS" or a bent curves, which change the picture. Xforms are the other way round: an unknown variation or attribute is an error. So editor bookkeeping like animate, mod_hue or color_type probably fails the read outright. enable_de is ignored too, so an editor's "density estimation off" still blurs with estimator_radius.

I don't want to put these in the attribute table. Its rows each fill a field of SGenome, and these attributes have no field: they are either noise or something this renderer does not draw. What fits better is a separate table that sorts them by meaning. Each row holds a name, or a pattern with '*' at either or both ends (such as grad_edit_*), plus an optional check for the neutral value. The verdict is one of four: no effect, neutral, not drawn, or unknown. Neutral checks include zero, one, "NONE", a zero colour, an identity affine, and curve points lying on the diagonal. The curve check takes pairs or triples, and the third number is a weight that does not matter. With stride three, "0 0 1 0.5 0.5 1" lies on the diagonal, but "0 0 1 0.5 0.6 1" does not. The reader should no longer stop at the first problem. It should gather every not-drawn value and unknown name across the flame into one line, joined by "; ". An unknown variation's parameters, like foo_a beside foo, should be named once under foo and not as a second unknown.

The lenient mode comes in through an optional pointer on readGenomes. It keeps a list of what was dropped, each entry beginning "flame N: drawn without …". readXform then needs its label ("xform 1") and the collector passed in. The enable_de switch has to be applied after all attributes are read, so that estimator_radius="9" cannot win whatever order the two appear in. The header also needs to state that such values are refused.

The test should pin these points. A flame full of harmless or neutral editor attributes reads equal to the plain flame, strictly and leniently, with nothing dropped. Non-neutral flame attributes, or unknown xform variations beside a non-neutral xform attribute, produce one error holding every item, unknown and not-drawn parts together, in the expected wording. Lenient reading of the same XML equals the plain flame, with the right count of drops and the right prefix on them. Finally, enable_de="0" forces dEstimatorRadius to 0.